The three labels above the command lists on the "说明" page (标签4, 标签5, 标签6) are never given text, so users cannot tell which dialect each box describes. Each label should show its dialect's caption in both the Win32 and the Qt windows, and the test should check it.

Right now the Win32 window's fillControls fills each notes box from supportedCommands(notes.dialect) out of run/keywords.h, and the test checks only that box text. The labels 标签4–6 are created but left blank. The Qt window makes them in a bare loop over names that is separate from kNotesBoxes. The dialect list in the combo box is also hardcoded as kEsp, kJixian, kGt in both windows. I want each dialect to carry its name, its commands and a caption for them in one place, read through dialectInfo() from convert/dialect.h. That way the label, the box and the combo box all come from the same source and cannot drift apart.

NotesBox gains a label field so each box and its label travel together. The entries take their order from kNotesOrder, so the pairing stays fixed. Both windows then set the label from commandsCaption and the box from commands, and the combo box iterates kAllDialects.

In this test I swap the keywords include for convert/dialect.h. For every notes box, it should assert that the box shows dialectInfo(...).commands and the label shows commandsCaption. The box name goes on both failures so a mismatch points to the right pair.